Rewrite commands such as expand, expand once, keep products, compact fractions and simplify-while-holding-derivatives pass their modes to the rewrite rules by changing global simplify switches and restoring them afterwards. That hidden state is fragile. I want each command's options to reach the rules explicitly for one pass. I also want expand-once to distribute only once in the whole command, even when simplification walks the tree twice.

At present `rewriteObject` takes only the object. It looks up the matching entry in `kRewriteRules` and calls a rule that takes only a `MathObject&`. So a rule that needs expand mode, or any other mode, has to read `simplifySwitches()`. The actions set those switches under a `ScopedSimplifySwitches` guard. That works, but it is global mutable state. It also leaves nowhere to record per-pass progress, such as "expand-once has already distributed". I will thread a per-pass context through instead. It holds a reference to the command's `SimplifyOptions` and a `distributedOnce` flag, and `expands()` combines the two. Every rule signature and the function pointer in `RewriteRule` take it, including rules that ignore it, like `flattenSameKind`. The in-pass `rewriteObject` moves into `detail`. The public `rewriteObject(object, options)` builds a fresh context and delegates to it.

This touches every rule file, `becomeFractionOfProducts`, `rewriteBottomUp` and the actions. `simplifySelection` must share one context across both bottom-up walks, or expand-once could distribute twice. A test should check that expand-once distributes exactly once. It should also check that the switches outside the command are unchanged after each action.